Printing a receipt through CUPS can hang the till for minutes. This happens when the scheduler or print server accepts the connection and then never answers, because libcups waits, reconnects and waits again. A job sent to a printer that is off or unplugged is also reported as done as soon as the scheduler takes it. The scheduler keeps that job and retries for days, so the receipt can come out long after its sale. Every call to the print service should end within a set limit. A print should count as done only once the printer has actually printed. A job that does not print in time should be cancelled and reported as a distinct failure.

Today every CUPS call in this file uses CUPS_HTTP_DEFAULT. The DestList constructor calls cupsGetDests2 on it, DestInfo calls cupsCopyDestInfo, and the create/start/write/finish document calls and the cancel all go through it. Nothing bounds how long any of these waits. submitPdf returns the job id as soon as cupsFinishDestDocument succeeds, so "printed" really means "queued". When the document cannot be started or written, the abandon lambda cancels the job. When the finish step fails, the code only calls fail, which leaves the job in the queue. readPrinters holds its own copy of the check that throws serviceDown when the list is empty.

The cause is that the shared default connection has libcups' own long timeouts and its reconnect logic. I cannot put a deadline on it per call. So I will open a private connection for each call with httpConnect2, using the time left before a deadline as the connect timeout. I will install an httpSetTimeout callback that fires every quarter second and tells libcups to stop once the deadline passes. A small Connection class owns the http_t and the deadline. setDeadline moves the deadline, and allowAnswer grants one more `limits.answer` from now. The alternative is to run the calls on the default connection and abandon the thread from outside. That would leave a stuck libcups call running with a job that may still print, so it is worse.

For "printed" I poll the job's state with IPP_OP_GET_JOB_ATTRIBUTES every 200 ms until the deadline `limits.printed`. I stop early if the caller's Abandoned flag is set. A completed state returns. Cancelled or aborted throws notSent. When time runs out, I grant one more answer's time and cancel the job. If the cancel says NOT_POSSIBLE and the job is now completed, it printed at the last moment and counts as success. If the cancel fails for another reason, the job may still come out later, so I report serviceDown. A job that was cancelled is reported as a new timedOut failure. The printer URI comes from printer-uri-supported, with a localhost IPP path as fallback.

Edge cases. fail must report "did not answer in time" as serviceDown whenever the deadline has passed, since libcups' own error there is misleading. abandon needs the same override, and it must reset the deadline before cancelling, or the cancel itself would be cut off at once. A failed finish step should now abandon, and so cancel, instead of just failing. The empty-list check moves into requireList and also fires on overdue. submitPdf now uses it too, so an unanswered listing there becomes serviceDown and not a false "gone". A connection that fails to open throws serviceDown with the strerror text.

Other parts have to change alongside. PrintFailure gains timedOut, with localized text and a mapping in the error-text function. readPrinters and submitPdf take PrintLimits, and submitPdf also takes the Abandoned flag. The BlockingPrintCalls interface renames submitPdf to printPdf and passes limits and abandoned through. CupsPrintService's constructor takes limits and forwards them to OffThreadPrintService. In printSellReceipt, no saved printer should skip the service entirely, and saved printers that are not listed should throw gone and no longer finish silently. The test fake for the service needs a count of its listings, and the held calls need the new signatures.

Tests should pin down the following. With no printer saved, the service is never asked. Saved printers that are not listed, including empty or missing URLs, are reported as gone. A job that does not print within its limit is cancelled and reported as timedOut. A scheduler that does not answer fails as serviceDown within the answer limit and does not hang.